The pair-order check forgives a control that gives a close while none of its changes is open, such as a release after the mode changed, or a click whose press opened nothing. That hides a real fault: the control should never close what it never opened. The check should report such a close as a fault of the control, and stop excusing it for its subscribers.

Today, when a first direct subscriber hears a close and the control's `open` count is already zero, `OpenPairs::delivered` marks the emission `unpaired` and bumps `control.unpaired`. Later subscribers are then excused. A direct one is excused through the emission flag, and a bound one takes one of `control.unpaired` through `unpairedTaken`. The only reason for this bookkeeping is to tolerate a close the control should not give in the first place. That is also why `delivered` needs a mutable `Emission*`.

I'll make that case a fault instead. It returns "the control gave <call> with no <partner> open", so `partnerOf` has to be computed before the count update. This lets the `unpaired` and `unpairedTaken` fields go, and `emission` can become `const Emission*`. Callers need a look, and probably `Emission::unpaired` can go too. A direct delivery with no emission is still excused, since the run cannot tell its firing. The header's rule text should state that a control gives no close while none of its changes is open. Tests should pin that B E E from the first direct subscriber now reports the control's fault. A bound subscriber hearing a lone close should still be reported as before.